The WebP-versus-GIF size test still lists four looks and effects whose WebP may come out larger than the GIF. Hopscotch's one-letter frames and the large Serpent cell should now come out no larger. Only the cells that really remain larger should stay excused, so the test catches new regressions.

Right now webpNoLargerThanTheGifInAnyLook_data marks four cells with knownLarger. Those are "light on dark, Hopscotch", "bold italic, Slither", "bold italic, Marquee" and "large, Serpent". The comment blames Hopscotch on each frame being a few hundred pixels, where a WebP frame has to carry its own colours while the GIF uses the file's palette. The other three are put down as within 5% of their GIF. The lossless coder is growing a colour cache and copies from the rows above and from any earlier pixel. With that, the library gained only 0.3% over it across the table of looks. I expect the Hopscotch and Serpent cells to fall under their GIFs, so they should come off the list and fail if they regress.

The two bold italic cells probably stay larger, by under 1%. In them every frame changes most of its letters, so each WebP frame's own colour table and prefix codes cost more than a GIF frame header. I am cutting the list to those two and rewriting the comment to give that reason. The encoder header has already dropped its remark about Hopscotch and gives the same reason. The test itself keeps checking every other look and effect strictly.